The main window's controller runs conversions itself. It picks the next checked row, builds the job, tracks the output file and the run's files, and catches the component's events on worker threads with a generation counter. It also keeps the libraries' last error line to explain a failure. That logic duplicates what a separate conversion-run piece over the list's job queue should own, and it is hard to test without faking raw component events. The window should instead drive a run over the list's jobs and show what that run reports about each job. Rows, status, tips and messages should behave as they do today.

Today TMainController binds ffVCL's OnLog, OnProgress and OnTerminate itself in BindComponentEvents. Each callback captures FTaskGeneration and posts to FUiQueue (OnLog only for error lines), and the posted work is dropped if RemoveAllTasks has raised the generation since. ffVCLLog keeps the last error line in FLastLibraryError so ffVCLTerminate can add it to the "Fail" tip. The controller also holds FJob and FRunFiles, finds the next checked row in StartNextJob, counts ends through CountJobEnd and CheckedRowsAfter, and cleans up a never-run output in RunEnded. All of that is job bookkeeping that has little to do with the window.

The list now mirrors its rows into a job queue: Append adds a queued job and takes its id as the row id, and SetChecked, Remove and Clear keep the queue in step. TConversionRun works over that queue, takes a poster for queued work, and clears what a previous run left running when it starts. So the controller can hand the whole job side to a TConversionRun. It builds the run in FormCreate once the libraries are loaded, with ffVCL, ListView1.Queue() and a lambda that posts through the UI queue. It registers itself as the run's listener by privately implementing IRunListener. I prefer this to keeping the generation counter and teaching it about queued jobs. The run knows which tags belong to it, so stale ends of removed tasks fall away there and not in every callback. FTaskGeneration, BindComponentEvents, ffVCLLog, FLastLibraryError, FJob and FRunFiles all go.

The run comes back through two listener calls, JobProgress and JobEnded(job, notAdded, buildError). The public handlers change shape to take the queued job: ffVCLProgress gets a TJobProgress holding the frame number, current and total milliseconds and size. ffVCLTerminate gets just the job, whose Status and Reason already say Done, Failed with why, or Stopped. The failure reason now comes whole from the run, so the tip no longer joins a separate library line. JobNotAdded loses its parameters, since the row and reason live in the job. ButtonConvertClick starts the run with a TRunOptions snapshot: output folder, overwrite, the settings of the controls and volume, and AutoAdvance false. The convert-again timer still paces the next job through StartNextJob. RunEnded becomes EndRunState, which only releases the sleep inhibit and restores the title; removing an unwritten output is presumably the run's job now, and I will check that. TakeRunFigures copies the run's counts and overall percent into Run.

Edge cases matter. A job's end can arrive after earlier rows were removed, so the controller must find the row by the job's id, never by a task index. Progress with a zero total shows no percent and a blank frame cell when the frame number is negative. Progress past the total caps at 100%. RemoveAllTasks stays, but its comment changes: the run owns its tasks, and only what is left of a stopped run goes. Whether it still has to run before each job, or the run handles that, needs a look in StartNextJob.

The header's opening comment should say that a conversion run converts the list's jobs and that what it reports comes through TUiQueue in order. The include of jobs/conversion_run.h joins the others. FUiQueue stays first so it outlives the component.

Tests should drive the controller with queued jobs. One sends progress with a frame count, times and size and checks the capped percent, frames, bar and file-size panel, then sends progress with no total and checks the blanks. Another ends a stopped job after row 0 was removed and checks it lands in its own row. A third ends a failed job whose reason carries the library message and checks "Fail" with that reason as the tooltip. The old test that fired raw OnTerminate from a thread to exercise the generation counter no longer fits and should go.